The monthly budget alerts (80 % and 100 %) are only remembered while the program runs. After a restart, the first call of the month says again a level that was already announced. A level said once should stay said across restarts, so the user is not told twice.

Today veille_alertes keeps the levels already said in budget_dit_, an in-memory set keyed by month, level and budget. Nothing keeps it across runs, so after a restart the first tick that crosses 80 % or 100 % says it again. The watcher now gives out a single code for the last level said, month times 1000 plus the level, with the month as AAAAMM. For that reason mois_ changes from annee*12+mois to annee*100+mois. The settings store saves and reads that code, FormCreate hands it back through reprend_budget_annonce, and that function refills budget_dit_ for every level up to the one stored. One number is enough, because 100 follows 80 within a month, and a later month does not match the stored key.

In TForm1::annonce, when a budget alert is said, I write the current code at once with sauve_budget_annonce. I ignore a failed write on purpose. The only cost is a repeated alert later, which beats showing an error box during a call. The tests need to check that the ini key is read back, and that a fresh watcher restored from the code says nothing at 100 % in the same month.